The interpreter's runtime state is a loose scatter of separate globals: the variable tables and their element tables, the constant table, the local tables, the error number, the stop request, the DEF-function call stack with its count, and the two frame bases. Nothing groups them, so there is no single place that says what the running program's state is. That makes the state hard to reset, inspect or reason about, and test code has to reach into each global on its own. The data should be gathered into a small number of clearly named groups, with no change in how programs run.

Right now the routines for calls and frames reach straight into free-standing globals. BindArgument, PushVariableValue and JumpViaLabelVariable index NumVarTable, StrVarTable and BoolVarTable after an InTable check. SaveLocals and RestoreLocals walk a frame's ranges over those tables and over ANumVarTable, AStrVarTable and ABoolVarTable. The DEF-function path (PushFrameSizes, StoreNumArgument, StoreStrArgument, CallUserFunction, ReturnFromFunction) works on SubCallStack, SubCallStackCount, NumFrameBase, StrFrameBase and the local tables. The error checks read ErrorNumber directly. Each of these is its own global, and nothing in the code ties them together.

I want to split them into two aggregates. Tb holds the data tables: the three variable tables, their element tables, the local tables and NumConTable. Fe holds the execution state: ErrorNumber, StopRequest, the sub-call stack and its count, the return-stack count and the frame bases. The split follows what the data is. Tables describe the program's variables. The rest describes where execution stands and whether it has failed. The alternative would be to pass a context pointer into every routine. That would touch every signature, including the hot fetch loop in FetchNextEffectiveItem, which tests ErrorNumber and StopRequest on every fast step and probably depends on cheap access. A global object's member costs the same as a plain global and adds no pointer to chase, so qualifying names keeps the generated code as it is.

The work is almost entirely mechanical, and that is the point: behaviour must not move. Every bounds test keeps its exact form. InTable checks before indexing, SaveLocals refuses when LoTypeStack.Count plus the needed count exceeds MaxSavedLocals, PushFrameSizes refuses when the count is already at SubCallStackSize, and ReturnFromFunction needs at least one sub-return and a sub-call count of at least two. The reverse order of RestoreLocals (strings, then numbers, then booleans, elements from last to first) and its early return when LoPopStr fails, or when ErrorNumber turns non-zero after each number or boolean pop, must stay exactly as they are. Some lines get longer once the names are qualified, so I rewrap them, for example the array pushes in PushVariableValue and the SubCallStack store in PushFrameSizes, without changing any expression.

Some names stay free in this pass: CallFrameStack, LoTypeStack, CodeIndex, CodeBuffer, the Gl and Lo push and pop helpers, and SubCallStackSize. Whether they belong in one of the groups later still needs a look. For now I keep the move limited to tables and the error and frame state so it can be reviewed line by line.

Everything else that names the moved globals has to follow in the same step, or the build breaks. That covers the evaluator's name pushes (PushNumName, PushStrName, PushBoolName), the fast LET store and PlainOperand, LetString and LetBoolean, the fetch loop, and the test helpers that build variables (NewNum, NewStr, NewBool, the array builders, Num/Str/Bool/NumElement, and Lit, which appends to NumConTable). The declarations of the two aggregates and of their members also need changing. I should search the whole project for any other bare use of these names, since a leftover declaration of an old global would compile and quietly split the state in two.

For tests, the existing suite is the main check. A test that creates variables through the helpers and then runs a call must see the same values through BindArgument and PushVariableValue, and that only works if both sides use the same tables. I would also pin a nested DEF call to confirm the frame bases go up and come back down, a SaveLocals/RestoreLocals round trip over arrays, and the ReturnStackFull and ReturnStackEmpty errors at the stack edges.